When the program is asked to stop, a modal dialog that is open keeps it waiting until the user answers. A message box, the entry dialog or the folder picker can block shutdown this way. A stopping program should end any open dialog at once with its cancel answer and refuse new ones. This matters so that closing the window always works.

Today the FLTK backend's runModal loops only while the dialog is shown and the backend is not shut down. Nothing outside the dialog but the backend's shutdown can make it stop early. The folder picker is worse still, since FLTK's ready-made chooser waits in a loop of its own, where posted messages and a window close sit unhandled. I want a process-wide refusal query that the generic gf_ dialog functions check first, returning the cancel answer straight away. Moving lf_cancelAnswer out as gf_cancelAnswer lets both layers share it. runModal also checks the query, and the folder picker runs an Fl_File_Chooser through runModal, so all three dialogs end the same way.

A dialog already sitting in Fl::wait needs a nudge when the refusal starts. So the backend interface gets wakeModalDialogs, with an empty default for backends whose dialogs never wait, and FltkBackend overrides it. openDialog's comment should now count the folder picker too. Tests should pin down three things. Each of the three dialogs, while open, ends with its cancel answer once refusal is set and woken. A message box answers OK for an Ok-only box and No for a YesNo box. A dialog asked for while refused is never shown.